The settings dialogs for cameras, auto-exposure, enslavement and AVAR cannot be opened through the name-based dialog factory, the way the ANPR, DGPR, OCR, trigger and RS232 settings dialogs can. Any place that requests these four dialogs by name gets nothing back. All four should be reachable by name, so every settings screen opens through one consistent path.

Right now registerSettingsDialogs tells DialogFactories about the ANPR, DGPR, OCR, Trigger and RS232 settings dialogs, each keyed by its class name as a QStringLiteral and built through withIdAndModule. The cameras, auto-exposure, enslavement and AVAR dialogs are never registered, so a lookup by name finds no factory for them. The fix is to include their headers and add one registration line for each, again keyed by the exact class name, because callers probably look dialogs up by that string.

The helper has to match each dialog's constructor, not copy withIdAndModule. DialogCamerasSettings is probably built without an id or module, so it gets plain. AutoExposure, Enslavement and AVAR probably take only an id, so they get withId. I still need to check those constructor signatures and confirm that plain and withId exist next to withIdAndModule in this file. A test should confirm that each of the four names resolves to a factory that builds the right dialog type, and that the five existing registrations still work.